The saved-data window (the list of readings downloaded from the meter) should behave like a proper desktop list, and its tests should hold it there. Each column needs its heading, alignment and sort kind. The first click on a column sorts descending, except Date, which the list opens sorted by. Rows that compare equal keep the meter's order. The Delete key acts as the "Delete Data" button, question included, and Escape acts as "Cancel", but neither works while rows are being deleted. A cell too narrow for its text, such as a long note, shows the full text as a tooltip.

The saved-data tests cover the menu and button states, the delete walk and the download path. They say nothing about the list itself. Fifteen columns go from Date to Note, and each has its own heading, alignment and comparison kind: Date, Time, Number, PaddedText for the DMS strings, and plain Text. A single wrong tag or alignment would go unnoticed. I want one table-driven test, the same shape I'm using for the Tx window, that states each column's heading, its horizontal alignment in both the header and the cells, its `lvsort` kind from `m.Tag(c)`, and the direction of the first click. The window opens sorted by Date ascending. I encode that as `SortColumn()*10 + SortOrder() == 0`. Every other column's first click must give descending. I skip column 0 in the click loop because clicking the column already sorted by only reverses it.

I drive sorting by emitting `sectionClicked` on the header, not by clicking with the mouse. That keeps the tests clear of section geometry and still goes through the same slot a real click reaches. For this I need `clsListModel.h` and `modLVSort.h` in the test so I can read `SortColumn`, `SortOrder`, `Tag` and the `lvsort` enumerators.

Stability deserves its own test, and the run must be long. A sort that falls back to insertion for short runs is stable there by accident, and the comment notes that threshold as 16. With 30 rows, where every fifth id falls on the second day, the first day's run of 24 is longer than that. After opening, the ids should read day 1 then day 2, each in meter order. Sorting by Time, where every time is equal, must leave the order as it is. Two clicks on Date, which reverse it, must put day 2 first with each day's internal order unchanged. An unstable sort would scramble the runs.

The keys need care. Under X the Delete key arrives with the text "\x7f". The list's keyboard search would take that for a search character and swallow it, so the test sends the key with that text, as a real press does. Answering No to "Delete Records?" must send no `F` command. Answering Yes for three rows must send `F,3`, `F,2`, `F,1`. While the meter is answering, I press Escape on both the list and a button from `replyOverride`. I count the presses to be sure the hook really ran during the walk. The window must stay open and show only row 4. Probably closing mid-walk would leave the meter and the list out of step. After the walk, Escape closes the window.

The tooltip behaviour lives in the list code that sets every view up: a delegate that answers tool-tip events with the cell's full text when it is cut, and hides any tip otherwise. The test gives the Note column a long text and checks that the cut text is reported for Note (column 14) and not for Initials (column 13). A real tool-tip help event on the note cell must produce a tooltip containing the whole note. Once column 14 is widened to 1000 pixels, nothing is cut. I hide the tooltip at the end so it doesn't leak into later tests.

What these tests pin down: the full column table, the opening sort order, stable ordering past the short-run threshold, Delete and Escape behaving as the buttons but being ignored during deletion, and tooltips appearing only for cut cells.